Packed output is now handed to sinks that may keep reading a buffer after Write returns, for instance overlapped file writes that finish in the background, until the next Write or the final settle. The Packer does not allow for this. After each Write it shifts the leftover partial block to the front of the same buffer and keeps coding there, and the end block comes from a stack array that is gone once Finish returns. Bytes a sink was given must stay intact until its next Write.

Unpacking also gains an optional recode check. It needs to get, from outside a Packer, exactly the code the packer would write for a block given its neighbour and the position within the packed block.

Today the Packer owns a single buffer. Drain passes the whole packed blocks to target_.Write, then memmoves the partial block being filled back to the start of the buffer. The coder then writes straight over what the target was just given. Finish builds a zero-initialised endBlock on the stack, writes it and returns, so the span it passed dies with the frame. Both were fine while every sink copied or wrote synchronously inside Write. They are not fine now that a sink may finish its work later and only has to be done by the next Write or by Settle.

I will give the Packer two buffers of size_ plus kStoreSlack, with base_ pointing at the one in use. Drain writes from base_, memcpys the partial tail into the other buffer, and switches base_. Because the buffers are distinct, memcpy is enough. The bytes just handed over are not touched until the following Drain, which happens only after another Write, and that matches the sink's promise. I considered copying inside the sink instead, but that moves the cost to every sink and every piece, while alternating costs only the tail copy the Packer already does. The fixed limit_ pointer no longer works once base_ moves. The drain test becomes out_ > base_ + size_ - kMaxBlockCode, and FillCount measures from base_. The end block becomes a member, endBlock_, so it outlives Finish. It is filled with kEndFiller before the fill count and the leftover bytes go in, not left as zeros, probably so the bytes past the fill follow the packed format's filler. After the end block, out_ goes back to base_.

For the recode check the Unpacker needs the coder's exact output, and PackBlock alone will not give it. I will pull the dispatch between CodeBlockAvx2 and CodeBlockPortable into a CodeWith helper, with CPU detection in HasAvx2, so the constructor, PackBlock and the new static CodeOf share one path. CodeOf copies the two blocks into local held arrays at kHeldBefore, because the coder reads a byte before each block and up to 32 bytes after it. It places the code at room.data() + fill, with room.data() as the packed-block base. CodeRoom is sized for kBlockSize + kMaxBlockCode + kStoreSlack, because the coder may store past the end of its code.

The fill edge needs care. The coder reads only the last byte of the fill, so CodeOf writes `before` into start[-1] when fill is above zero. At fill 0 there is no previous byte, and nothing before room is touched. CodeOf caches avx2 in a function-local static, so it does not follow UsePortableCoder. Tests that compare against a portable-only packer therefore depend on both coders giving identical output, which they should already do.

In MasksPlain, the SSE2 loop over `bytes` always runs at least once: count is at least two after a string's first value, so bytes is at least one. I will rewrite it as a do-while so the compiler does not carry an empty-loop path.

Tests should use a sink that keeps each span it receives and checks its contents again just before the next Write and at Settle. That catches any reuse of the buffer and the dangling end block. The end block's tail should hold kEndFiller. CodeOf should match PackBlock's output byte for byte over random block pairs at fills 0, 1 and 127, on both coders. Buffer sizes near kMinBufferSize should force many alternations.